The DHCP server table module still copies the whole `dhcps` array into a fresh JSON value every time it builds rows, and it has its own array check. Other table modules share one row-building rule. This module should follow the same shared fetch and row conventions, so that all tables behave alike and row building avoids a full copy.

Right now `fetch` in this DHCP server module fills a `Json::Value`. `rows` checks that `result["dhcp"]["dhcps"]` is an array and then assigns the whole array into a `Json::Value` out-parameter. That is a full copy on every walk. The framework's fetch and row signatures are moving to `Answer` and `RowList`, and `mibvalues::arrayRows` in RouterMibValues.h already refers to each element instead of copying. So this module needs the same signatures, or it probably won't fit its table spec anymore.

I'll change `fetch` to take an `Answer&`. `rows` will fill a `RowList&` by handing the servers array to `mibvalues::arrayRows`, which means including RouterMibValues.h. Writing my own loop with `rows.refer` would duplicate the shared rule, so I won't. The non-array case still returns false with no rows. A test should cover three cases: a missing or non-array `dhcps` gives false, an empty array gives true with no rows, and every server element becomes a row in order.